When a year folder is prepared, the missing templates and global tables are created empty. New companies therefore start with no shipped pay items, value sets, year pay-item placements or occupation codes, and a new calendar has no holidays. Preparing a year folder should restore every shipped row a table lacks, without touching any row the user has changed.

Today PrepareYearFolder creates each missing template and global table from its layout with its primary index. Its only extra rows are the value-set template's user-name and data-year rows and a calendar of weekday base values, with holidays left for the user to mark with "2". The header comment also says it adds newly introduced fields, but that is said separately about MAB04 and the other declaration sheets, so I drop that claim here. The reference data ships with the program and should be there from the start. Refilling only tables created just now would not help folders that already exist. So after creation I append, for Jogcim, the year's JC table, Ertekkeszlet and FEOR, every shipped row whose key is missing, and I never overwrite existing rows. The parameter rows stay a one-time seed on creation.

The year's pay-item table needs a layout entry with JC_KOD as its key. The new calendar takes the shipped holiday days. The header comment should describe the seeding and say that a failed write also throws db::DatabaseError. Tests that assumed an empty Jogcim now count the shipped rows. They should use a code such as "999" that is not among the shipped ones, and they should check that a second preparation adds nothing.